When a user's ~/.gemini/settings.json has broken JSON, the error must say exactly where and why parsing failed: line, column and cause, all on one line. Today the test only checks that the message starts with the line prefix and contains no newline. That lets an unhelpful or malformed location slip through. The user needs a precise pointer to find and fix the mistake.

The test in ConfigFile, AcceptsCommentsAndRefusesWhatIsNoObject, loads "{\n  \"a\": tru\n}" and catches the IntegrationError. Today it only asserts two things: that e.what() begins with "~/.gemini/settings.json is not valid JSON (parse error at line ", and that it has no newline. Whatever follows "line " goes unchecked. A wrong line number, a missing column, or the parser's raw message in some odd form would all still pass. I want the exact text pinned: line 2, column 8, and the reason "invalid literal", closed by a parenthesis.

Comparing the whole string with EXPECT_STREQ also covers the no-newline check, so that separate assertion can go. Before relying on the exact text, I still need to check how ConfigFile::load builds this message. The column is probably counted one-based, with the tab-free indent and the quoted key putting the bad literal where column 8 ends. If the load code only passes the parser's text through, it probably has to be reshaped into "line N, column M: reason".